The test helper that opens a store on a temporary preferences file always uses default community settings, apart from the address and trusted certificates. Tests need to set other community settings too, such as a shorter timeout and download deadline for a slowly trickling reply, without leaving the machine.

Today `openStore` builds a fresh `CommunitySettings` inside its body. It sets only `baseUrl` and `extraCaCertificates`, then hands both to `BlacklistManager` along with the domain opened on the temporary file. So a test that wants a reply which trickles past its deadline cannot shrink `timeout` or `deadline`. It would have to copy the whole helper. I'd rather add a second parameter, a `CommunitySettings` taken by value with a default of `{}`. The helper then fills in the address and certificates on that copy, and existing callers that pass only the URL keep their behaviour.

The helper still overwrites `baseUrl` and `extraCaCertificates`. A caller's own values for those two are ignored. That is acceptable, because the address already has its own parameter and the test CA must always be trusted. The default stays a closed port on loopback. The subscription test should pin this down: with a 500 ms timeout and a 1 s deadline, a trickled reply fails with "the download took longer than 1 s".